Add a Scale Bar option to the Setting menu, beside Cross Line, Scale and Circle. It should appear on the live view like the other guides. It should also stay visible on the black screen when no picture is flowing, and it should be included when overlays are composed into the picture. At present there is no such guide, so users cannot show a reference scale over the live image.

The live surface draws its overlays by calling DrawOverlays or DrawLayers with a range of LiveLayer slots. ClearSurface draws from CrossLine, so only the guides appear on black and live measurements do not. DrawFrame, Paint and PaintOverlays draw from Shapes. Every one of these calls ends the range at CircleGrid, which is hard-coded. If I append a ScaleBar slot to the enum after CircleGrid, none of those four paths would draw it. I could change each upper bound to ScaleBar, but that means the next guide breaks the same way. So I'm adding kLastLiveLayer, defined as Count minus one, next to the enum, and using it as the upper bound in all four places. The enum comment says the guides run from CrossLine to the last slot, and the clear path depends on that ordering.

The OverlayCompositor walks an explicit list of guides, so it gets ScaleBar added by hand. Shapes is still drawn last there. Separately, the command needs a menu entry, a command row and named text. The overlay that actually draws the bar still needs to be written and registered into its slot. I should check that the range bound is inclusive, as it was for CircleGrid. A test should check that an overlay registered in the ScaleBar slot is drawn on the cleared black surface, on composed frames and through Paint.